When many copies of the player are started at the same moment, each with one file (for example, selecting twenty files in a file manager and opening them all), the single-instance hand-over is not dependable. A copy's file can be lost if it arrives while the first copy is still starting up, and hand-overs that come in close together are not kept apart. Exactly one copy should become the player. Every other copy should pass its file over and exit with status 0. The player should receive each file once, with none lost, and its playlist should end up as the last file handed over.

Today the listener callback in the old StartInstanceServer reads App().mainWindow and returns without doing anything when it is null. So a "123" or "close" that arrives before the main window exists is dropped. The "123" line carries no payload, so the command line to forward probably sits somewhere shared between copies. With many copies starting together, one copy's text could overwrite another's before the player reads it. That still needs a look, but it fits the losses a burst of copies could cause. The other pieces being reworked address this: each hand-over now carries its text with the message; the text is queued in arrival order; messages that come before the window is ready are held and posted once it exists; and the socket now lives in a private folder of ours.

My part here is an app-level test that pins this down end to end. I use real processes, not the instance unit tests, because the race spans start-up, claiming the instance, and the UI thread taking queued texts. The test starts twenty PlayerProcess copies with files f0.avi to f19.avi, each with its own log. It waits up to 60s for nineteen of them to exit, then sleeps a further 200ms so a late exit is not mistaken for a second player. Every exited copy must return 0. Exactly one copy must still be running, and a second survivor is reported as "a second player".

For the player, I wait for its "Go" milestone, then send "close" through instance::Notify. Because the close is queued behind the hand-overs, every hand-over should be handled before the window closes, and the player must exit 0. I then collect the "Forwarded " milestones and check three things. There are exactly 19 of them. All 19 are distinct. Each file's quoted absolute path with its trailing space appears exactly once, except the player's own file, which must not appear, since the player opened it directly. This catches both dropped and duplicated hand-overs. Finally, the saved MVLPlaylist must equal the last forwarded item with its trailing space turned into a newline. That is the same replacement behaviour the two-file test already checks.

The edge cases are that no one knows in advance which copy wins, so the test finds the player by who remains, and that timing differs from run to run, which is why each wait has a generous 60s bound. The only extra thing the file needs is the set header for the distinctness check.